Each benchmark program repeats the same few lines to point its settings at a throwaway folder, so the bench never reads or writes the user's settings. The same setup should live in one shared place that every bench uses. That way none of them can drift or forget it. Benches that write other scratch files should have somewhere temporary to put them too.

Today each bench's main makes a QTemporaryDir and sets XDG_CONFIG_HOME to its "config" subpath before constructing QApplication. In three mains this is the same two lines, and only one of them carries a comment saying why. That ordering matters: the environment variable has to be in place before the application object exists and settings get resolved. I'm moving this into the shared bench header as a small class, DBenchSettingsHome. It owns the temporary folder and sets the variable in its constructor. Because each main declares it first, C++ construction order keeps it ahead of QApplication without any extra care. It also outlives the app, since locals are destroyed in reverse order.

I'm giving it a filePath accessor so a bench can put other output in the same folder instead of making a second temp dir. All three mains switch to one declaration. Other benches that still repeat the two lines probably need a look too. A quick check is worth doing: XDG_CONFIG_HOME should point inside the temporary folder once the object is constructed.